The audit trail can currently be read only oldest-first, and every read is silently capped at 100000 entries. A viewer that shows the latest activity has to fetch everything and reverse it, and it can lose entries on busy systems. I want reads that can return newest entries first and that return all matching entries when no limit is asked for.

Today `AuditTrail::Since` takes `since_ms` and a `size_t limit` that defaults to 100000. It returns the entries at or after that time, oldest first. Because the default is a plain number, a caller cannot say "no cap". The only option is a large value, and the current default truncates without telling anyone. There is also no way to get the most recent entries first. A caller that wants the newest N entries would get the oldest N instead.

I plan to make `limit` a `std::optional<size_t>` that defaults to `std::nullopt`, meaning every matching entry, and to add a `newest_first` flag that defaults to false. Existing calls keep the same order, but they lose the cap. I would rather add the flag than have callers reverse the results themselves, because when a limit is applied together with newest-first ordering, the cut has to drop the oldest entries, not the newest.

The implementation, probably a SQL query, needs its ORDER BY direction switched and its LIMIT left out when no limit is given. Call sites that pass a limit should still compile, because a `size_t` converts to the optional.

Tests should cover four cases: newest-first ordering; newest-first with a limit, which must keep the most recent entries; no limit returning everything; and the boundary, where an entry exactly at `since_ms` is included.